Dataset's `rowCount()` reads as if it returned the total number of rows a query will yield, but it only counts the rows fetched so far. As the grids fetch lazily, callers can silently undercount or miss rows. The name should say it is a partial count, and every caller should be checked against that meaning.

Today this form uses the query's `rowCount()` in three places. After a search it sets the "found" status text from it. It decides whether to select the current row after rebuilding the grid. And it builds the "browsing" status text on data change. Elsewhere the grid model sizes itself from the same call and follows `rowsAboutToBeFetched`, so rows arrive in batches and the count grows as the user scrolls. The name hides that.

I'm renaming it to `fetchedRowCount()` across the codebase rather than making `rowCount()` fetch everything, because forcing a full fetch would undo lazy loading in the grids. Each call site then has to be judged on its own. Here the status texts and the emptiness check only need what has been fetched, so a plain rename keeps their behaviour. Places that truly need every row get different treatment. The lookup fill iterates over all rows, and printing fetches everything first so report totals are complete. Tests should keep asserting the same counts under the new name.